The test support header has no host-side log sink, so a test that opens the exported driver cannot hand it a debug output or check what the driver logs. The new audio capture tests need to open the driver the way a host does and count log lines containing given text, including lines written from the driver's own threads.

This header already gives tests the host-side pieces: a capture setup that carries model, channels and params, and a module wrapper that exposes the factory and delete exports. What it lacks is an ipcapture::IDebugOutput. The driver's Open takes a log sink as its first argument, and the audio rig in the new test passes one and then asks how many lines mention a given needle. I am adding a small class that implements Output and keeps each line's text. GetText can return null, and I store that as an empty string so nothing crashes on a null text.

The driver probably logs from its capture or RTSP threads while the test thread reads, so a mutex guards the vector. Lines returns a copy rather than a reference for the same reason. Count counts lines that contain the needle, not every occurrence, which is enough for assertions like "this warning appeared once". The header also needs mutex, vector and the debug_output include.